A reading that is copied, saved or printed never says whose it is. Files are always offered as "Planetarch - Mars.png", so readings for different people collide and cannot be told apart. The save dialog also forgets the folder the user last chose. Every exported reading should carry a heading with the person's name and birth date. Saved files should be offered under the person's name, in the folder used last time.

Today the export header declares copy, saveAsPicture, saveAsPdf and print in terms of an ArchetypeReading. That type holds only the astrological values, so nothing in the export knows the name typed or the date picked. The save dialog is described as starting in Pictures or Documents every time. The cause is the data: the main window keeps only the ArchetypeReading, so the person is lost before export runs. I'll have every export entry point take a PersonalReading instead. It bundles the name, the birth date as picked in the lists, and the reading, and headingOf and fileNameOf build the text from it. Passing the name and date as extra parameters to each function would also work, but it would repeat the same three things across four signatures. Each caller would also be free to mismatch them.

For the folder, the two save functions take a QString by reference. While it is empty they start in Pictures or Documents, and after a save they write back where the file went. The main window owns that string, so no global state is needed. The header needs a forward declaration of QString. The main window has to build the PersonalReading in proceed(). The benchmark has to pass a folder string too. Names that cannot live in a file name are cleaned by fileNameOf, and an empty result falls back to "Planetarch". Tests should pin the heading above the picture and in the clipboard text, the "Ann - Mars" name, and that a second save starts in the first one's folder.